The command-line client can search, confirm and poll orders, but it cannot produce an order's sheet, which the windowed client can print. Users need a `print` command that writes one order's sheet, picked by fax number and order number, to a PDF file.

Today the CLI's main file knows three commands, search, confirm and poll. Each is listed in kUsage and in the name-to-runner table that main walks. Output of the order sheet exists only behind the GUI print button. I plan to put the new command in its own OutputCommands unit, beside ReceiptCommands and SearchCommand, so that main only gains an include, a usage line and a {"print", runPrintCommand} entry. The sheet layout and painting come from the shared OrderSheet and ReportPainter code, so the CLI lays the page out the same way the print command does and has no second copy of that logic.

The awkward part is that fonts and painting need a QGuiApplication, and the CLI has none. So I create one lazily, only after the order has loaded. When no display is set, I fall back to the offscreen platform. An unknown order number should return kRefused with a message, and so should a missing --fax, --order or --pdf. Nothing gets confirmed. Tests should check the usage text, the dispatch to print, a refusal when the arguments are incomplete, and that a PDF is written for a known order without touching its confirmation state.